The Tab key visits the window's controls in the order they were created, not the order they are drawn. Focus jumps around the screen. For example, album tiles that load in late in a home row come after the rows below them. Tab should go top to bottom and left to right across the window, sheets, popovers and the settings tabs. While the full-screen player's cover shows, Tab should still stay on the cover's own controls.

Right now WindowFocus::moveFocus gives up and returns false when no hidden control holds the focus and the cover is not visible. That leaves Qt to walk its focus chain, which follows creation order and any setTabOrder calls. When the cover is visible, focusNextInCover walks that same chain and filters it to the cover's visible, enabled, tab-focusable descendants. So the order stays tied to the chain in both cases. Patches like the setTabOrder call in HomeAlbumRow::addTiles try to repair this one place at a time.

I'd rather have one shared helper, ReadingOrder::moveFocus, that orders stops by where they are drawn within a root widget. moveFocus hands it the cover when the cover is visible and the window otherwise. focusNextInCover then goes away. Sheet, Popover and SettingsView route focusNextPrevChild through the same helper and fall back to Qt's own handling when it returns false. The setTabOrder patch in HomeAlbumRow can be dropped. The test should check reading order from drawn rectangles, with scrolled content measured as if unscrolled. It should skip stops that hold other stops, and it should confirm the cover still keeps Tab to itself.